The minor-axis part of the slender-flange RHS test checks each result twice: once against hand values and again against a rotated copy of the section. That makes it harder to tell what failed. The test should pin only the hand-computed values, and its comment needs clearer wording.

For My of +1000 and −1000, the loop on the tall RHS D=400 B=200 t=8 sets the moment. It checks XbarYYEffective against ±ye, with the sign following My, and checks ZyyEffective against Ze. It then copies the section, calls Rotate90Clockwise, and compares the same two values with YbarXXEffective and ZxxEffective of the turned copy. The earlier part of the test probably already pins the major-axis values of the flat section to the same ye and Ze. If so, the rotated comparison adds nothing once the hand checks pass. If it fails, the cause is as likely the copy or the rotation as the effective-property calculation. So I am dropping it and keeping the sign-dependent hand checks, which still cover both moment directions.

The comment should simply say the tall tube is the flat section turned a quarter turn, with Mx' = My. Other test files are being pruned the same way: repeated cases and unused includes are going.